The batch options have no reliable way to write all output on the calling thread. A `rowsPerHandOver` of 0 is quietly treated as 1, which gives the most thread hand-overs, not none. Tools that need a one-thread run, such as the one-thread benchmark or a baseline in tests, set a count larger than the table, and that can still start a writing thread once a batch grows large in bytes. I want `rowsPerHandOver = 0` to mean "no second thread at all". I also want a test showing that plain numeric cells are read as the nearest double, with either decimal mark.

Today the `TRowWriter` constructor stores `std::max(rowsPerHandOver, 1)`, so 0 becomes 1. `Row` fills the current batch and calls `Send` once the batch reaches `rowsPerHandOver_` rows or `MaxBatchBytes` bytes. The first full batch starts the writing thread. So "one thread" only happens by accident: the table must fit in a single batch by both rows and bytes. The benchmark sets `Rows + 1` and the test sets `1 << 30`, but neither stops the byte limit from sending a batch and starting the thread. A long table with wide fields can therefore still be written by a second thread even in these "one thread" runs.

I want 0 to mean exactly that: no writing thread. In the constructor I record `oneThread_ = (rowsPerHandOver == 0)` and keep `rowsPerHandOver_` at 1024 in that case, so rows are still gathered into batches of a sensible size. In `Row`, when the batch is full by rows or bytes, I call `WriteBatch(b)` directly on the caller's thread instead of `Send`. I prefer this to a separate code path that writes each row as it arrives. It reuses the same batch-writing logic the thread runs, so status handling, quoting, late encoding detection and held rows behave the same way, and there is one writer to keep correct. I also considered a sentinel such as `SIZE_MAX`, but 0 has no other useful meaning, and today it silently maps to the worst case.

I still need to check the other places that touch batches. The final flush at the end of the table, interruption, and write-error handling probably assume that a thread exists, or that `Send` is the only way a batch leaves. Each of them needs a look so that, in one-thread mode, leftover rows are written inline and nothing waits on a thread that never started. The destructor already returns early when `thread_` is not joinable, so that case seems covered. The header comments for `TBatchOptions` and the `TRowWriter` constructor should say what 0 means. The benchmark's one-thread case should use 0 instead of `Rows + 1`.

For the tests, the one-thread baseline in TheWritingThreadWritesWhatOneThreadWrites should use 0. The old `1 << 30` should then join the list of hand-over sizes compared against that baseline, since it is now just one more batching choice. The test with a failing output, both with and without a broken pipe, should also run with 0. That pins down that the bytes, messages and exit code under a write error match across every mode, including the one that never starts a thread. The comment on that test should make clear that "a run that writes every row itself" covers both no second thread and one batch for the whole table.

Separately, I want the number reader pinned down. The property is that a plain cell (digits with at most one decimal mark) is read as the correctly rounded double, exactly as `std::from_chars` with `chars_format::fixed` reads it, whatever its length.

The test checks `ReadNumber` with fixed hard cases: 0.1, 0.3, 9007199254740993, long fractions, and 15 to 16 digit integers. It adds 100000 random digit strings of 1 to 20 digits from a seeded `mt19937_64`, with a mark inserted at a random inner position or not at all. Each string is tried both with '.' and with ',' under `decimalComma`. The cell must be classed as a number exactly when `from_chars` consumes it whole, and the value must compare equal to its result.